Clicking a tab on a tab set or a tabbed notebook sometimes picks the wrong tab, or no tab. This happens when the tabs or the current tab changed after the widget last drew its row. A click should hit the tab that is visibly under the pointer, so picking pages stays reliable.

TTabSetWidget::handle and TNotebookWidget::handle both pass the press to Row.At(x(), Fl::event_x()) to find the tab under the pointer. Row holds the titles and the current index from whenever it was last filled, probably on a draw or a peer update. If the control's tabs, page titles or TabIndex changed since then, for example after a locale switch renamed the captions, the hit test works from stale widths and may return another index or -1. The fix is to refresh Row from the control right before the hit test. For the tab set that means setting Row.Titles from Texts(*tabs->Tabs()) and Row.Current from tabs->TabIndex(). For the notebook, ShowTabs(*notebook) already does this work, so I reuse it and do not duplicate the logic.

The refresh is guarded on the DynCast succeeding, so a widget with no matching control still answers the press from whatever Row holds. The press returns 1 as before. A test should change the tab captions or the current tab without a redraw, click where a given tab now sits, and check that the page picked is that tab's page.